Under Wine on a heavily loaded machine, the test helper that launches a child process sometimes fails to start it. When that happens the test fails with only "cannot start <executable>", with no error code. These intermittent failures should not break the suite. When a launch really cannot succeed, the failure message should report the Windows error, so that real problems can still be diagnosed.

RunProcess builds the pipe handles while holding the processStart mutex. It then makes one CreateProcessA call and throws a runtime_error with just the executable name if that call fails. Under Wine on a busy machine, that single call fails now and then even though nothing is actually wrong. A whole test goes down on a transient condition, and the message says nothing about why. I'll wrap the call in a small bounded loop that runs up to kStartAttempts tries, set to 3. Between tries it sleeps a second and prints the GetLastError value to stderr, so the retry is visible in the logs and not silent. On the last attempt it throws, and the message now includes the error number.

I capture GetLastError immediately after the failed call, before fprintf or anything else can overwrite it. The retry reuses the same startup info, command line buffer and inheritable handles. I need to check that CreateProcessA leaves commandLine.data() usable for a second call, since it may modify that buffer. The one-second sleep probably happens while processStart is still held, which delays other threads. That cost is acceptable because it only occurs on failure. A failure test is hard to force, but a run with a nonexistent executable should give the error-carrying message after three attempts.